The engine's shared state struct exposes a bare `Running` field. Member fields elsewhere in the code use an `m_` prefix, so this one stands out. Its accesses should follow the same member naming convention as the rest of the code, so the engine code reads consistently. Nothing should change in behaviour.

`CEngine` holds one flag, `Running`, which starts true. `Code_EngineApplication` reads it in `Invoke` and `SubObject` before doing anything, and sets it to false on "Quit(int)". `Code_EngineFormats` and the format object's `IsOpen` read it too. Other structs, such as the label format's text fields and the random source, are probably being moved to `m_`-prefixed names at the same time. So the engine's flag becomes `m_Running`, and every reader and writer has to follow.

I am keeping this a plain rename. I am not wrapping the flag in accessor methods, because the struct stays a simple shared state holder. Its comment says the objects are used from one thread at a time, so no atomic is needed either. Any reference I miss fails to compile, so the build catches omissions. I still need to grep the rest of the project for leftover `->Running` uses. The existing tests stay valid unchanged: after "Quit(int)", `Invoke`, `SubObject` and `IsOpen` should all report nothing or false.